When every frame is discarded and none is presented, the feedback verdict reports "not locked", though nothing was shown to judge. It should say "unknown" then. The "faster than the refresh" test should also agree between the phase-based verdict and the feedback verdict.

Right now the first check in FeedbackStats::verdict returns "unknown" only when presented_ + discarded_ is zero. If every frame was discarded, presented_ is 0, so faster stays false because presented_ > 1 fails. But discarded_ is nonzero, so the verdict is "not locked". That claims something about vsync from frames that never reached the screen. With nothing shown, nothing can be said about how it was shown, so the guard should test presented_ == 0 alone. Discards alongside at least one presented frame still give "not locked". The header comment for verdict() needs to say that "unknown" now covers the all-discarded case.

The faster-than-refresh comparison exists twice. vsync_verdict compares the mean interval against faster_than_refresh times the period. FeedbackStats compares the total span against the same factor times refresh_us_ times (presented_ - 1). These are the same test written two ways and could drift apart. I'll put it in one faster_than(mean_interval_us, period_us) function, declared in the header, and have both callers use it, with the feedback path passing the span divided by presented_ - 1. The existing presented_ > 1 guard keeps that division safe. Tests should check that all-discarded gives "unknown", that one presented frame plus discards gives "not locked", and that the faster-than result at the boundary is the same in both verdicts.